The headers and sources in the timeline engine don't share one formatting style. Pointer and reference declarations put the `*` or `&` next to the name rather than the type. Access specifiers sit flush with the class keyword. Many short signatures and initializer lists are wrapped at a narrow width even though they would fit on one line. I want the whole engine in one consistent house style: type-attached pointers and references, slightly indented `public:` and `private:`, and a wider line limit. Reviews and future edits should then show real changes rather than whitespace noise. Behaviour must not change at all.

The `SourceNode` declaration currently writes pointers and references with the symbol hugging the parameter name, as in `IAMTimelineObj **obj`, `void **out`, `REFERENCE_TIME *start` and `const std::function<void(TimelineNode &)> &visit`. Its `public:` and `private:` labels start in column zero. The related sources follow the same pattern, and they also wrap lines that would fit comfortably at a wider width. Examples are the `TimelineNode` constructor's initializer list, the `IID_MrqTimelineNode` initializer, `ValidateChildTimes` and the `Report` call in `TrackNode::ValidateChildTimes`. The result is code that reads as older, narrow-column formatting. It disagrees with the style we want going forward, and any tool-driven edit would churn it.

There is no functional problem here. The need is consistency. Rather than hand-editing pointer spacing file by file, I'll apply one formatter configuration across the engine. It would use left pointer alignment, an access-modifier offset that indents labels by one space relative to the class keyword, a column limit wide enough to join these wrapped lines, and short function bodies allowed on one line. The formatter's output then becomes the reference. I considered keeping the narrow limit and changing only pointer alignment. That would leave the awkward wraps in `TrackNode`'s constructor and `Timeline`'s constructor, so I'm widening the limit too.

One side effect needs checking. With this configuration, the formatter also rewraps the single-line `if (...) *out = static_cast<...>(this); else if ...` chains in the `QueryInterface` bodies of `TrackNode` and `Timeline`, moving each assignment to its own indented line. That changes how they look, not what they do. The bracing on the final `else` block stays as it is. The same goes for one-line bodies such as `DetachChild` returning `DetachEffect(child)`, `DropChildren` calling `DropEffects()`, and `SpliceWithNext` returning `E_NOTIMPL`. I need to confirm they survive intact. I'll also check that the unnamed parameter in `SpliceWithNext(IAMTimelineObj*)` and the `override` specifiers are untouched. Macros like `STDMETHODIMP` and `MRQ_NODE_REFCOUNT` must not be misparsed into odd spacing; the `MRQ_NODE_REFCOUNT` line inside the class body should stay as it is.

Every file under the engine should be reformatted together. Otherwise the codebase ends up in a mixed state, which is worse than today. That covers the timeline node base, the track node, the timeline itself and the source node header, and probably the other node headers and sources as well. I'll keep this purely mechanical, with no logic edits mixed in, so it can be reviewed as whitespace-only.

As for verification, the compiled output and behaviour should be identical. The existing tests should pass without modification, and no test needs new assertions about behaviour. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. That way a future check can reject unformatted code without flagging these files. I'll also make sure the build still succeeds, since a formatter occasionally mangles a macro-heavy COM declaration.